Several test sources no longer match what the project's code formatter produces. The console input tests, among others, have hand-aligned trailing comments, a one-line lambda, and case tables laid out by hand. A format check or a fresh formatter run would rewrite them. Every unrelated edit then picks up noise from this. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks. A later formatter run should leave them alone, so future diffs show only real changes.

The console input tests currently build `e31` with a lambda squeezed onto one line: it appends the two-byte `"\xc3\xa9"` 31 times. Their case tables pad trailing comments with runs of spaces so the comments line up by eye. The `ConfirmYes` table spaces its entries unevenly. The formatter wants none of this. It breaks the lambda body onto separate lines, lines up each run of trailing comments two spaces after the longest code in that run, and aligns the brace-initialised cases in columns. The other test files drift in the same way. Some wrap too early or too late for the column limit, some leave short function bodies expanded, and some collapse or spread struct initialisers differently. So I plan to run the formatter over the test sources as a whole rather than patch this one file.

I am not going to hand-edit toward a look I like better. The point is that the formatter's output becomes the fixed point. Any manual tweak it would undo is wasted work, and the next run would bring the drift back.

The one place that needs care is the adjacent string literals. In the `PromptLineLimitsCountBytes` table, `"\xff" "a"` and `"\xef\xbf\xbd" "a"` are written as two literals on purpose. Merged into one literal, the hex escape would swallow the following `a`, and the bytes would change. The formatter splits these concatenations onto separate lines, which is harmless because they stay separate tokens. I must not "tidy" them into a single literal. The same holds for `"a\xc3" "b"` in the UTF-8 decoding cases. Comments like "invalid input reads as U+FFFD" move with their entry. In `MenuKeyTakesOneLine`, only the spacing before the comment changes, and the expected values stay as they are.

Since nothing semantic changes, no test needs new assertions. What I want to confirm is that the whole suite builds and passes exactly as before. A second formatter run should also be a no-op, so the files are stable under the project's formatter settings. It is probably worth checking whether a format check runs in CI, so this drift is caught at review time rather than piling up again.